Converting text between UTF-8 and GBK always goes through the system converter, even when the text is plain ASCII, which most URLs, user names and passwords are. Plain ASCII should come back unchanged and cheaply from both directions, with identical results on every platform.

Today Utf8ToGbk first rejects input that contains a NUL or is not valid UTF-8, then hands it to Recode with kGbk. GbkToUtf8 goes straight to Recode toward CP_UTF8. Every value pays for a full recode, including the common case where nothing changes. Bytes below 0x80 mean the same thing in both encodings, so for pure ASCII a copy into a SecureString gives the same result. I put an IsPlainAscii check at the top of both functions. I use it instead of tuning Recode because it skips the system call and the buffer sizing entirely. The iconv build of this file needs the same early return so both platforms behave alike.

One edge case needs a look. Utf8ToGbk rejects embedded NUL bytes, and the new check runs before that test. If IsPlainAscii accepts 0x00, a string containing a NUL would now pass instead of returning nullopt. I need to confirm that helper excludes NUL, or keep the NUL test ahead of the shortcut. Tests should cover the empty string, an ASCII value coming back byte-identical in both directions, a GBK or Chinese value still being converted, and invalid UTF-8 still returning nullopt. They should also pin down the result for a string with an embedded NUL.